The tube analysis window has tabs for the bores, the catalogue tubes, the flow along a tube and the second opinion. It does not show the refrigerant's own saturated properties. An engineer checking a design cannot see, next to it, the bubble and dew pressures, densities and enthalpies between the design's evaporating and condensing temperatures. They also cannot see which equation of state produced those figures.

Wanted: a Refrigerant tab listing those properties. It should be copyable and savable under the design's line like the other tables, and greyed when results go stale.

Today the window builds four tab pages: bores, tubes, along, and opinion. Each page has a table, and every page also has charts. The export buttons are enabled together once showDesign runs, and stay enabled whatever tab is current. That works only because every existing tab has both a table and a chart. A saturation table is a plain table with no sensible chart. If I add it and keep the buttons all enabled, Save chart would be live on a tab with nothing to save.

I'll add a fifth page built by makeRefrigerantTab. It holds a source label naming the equation of state, above a table, and showRefrigerant fills both from the analysis. The filling itself belongs with the other fill functions, through fillRefrigerantTable. That function puts a blend's bubble and dew pressures in two columns and a pure refrigerant's single pressure in one column.

For the buttons, I'll replace the blanket enable with enableExports. showDesign calls it, and it is also connected to the tab widget's currentChanged, so Save chart follows whether the visible tab has charts. The new page must join the page lists in showDesign and markStale, so it enables and greys with the rest. The table must also get the event filter, so Ctrl+C copies the whole table.

The test should cover these points:
- An R407C design fills the table from 40 to 110 °F under a source line naming Lemmon's pseudo-pure equation.
- Save chart is disabled on that tab.
- The saved CSV starts with the design line and then the bubble/dew headings.
- Switching units greys the table.
- A metric Calculate refills the table from 5 to 45.